Parsing a large header is slower than it should be. Every token is heap-allocated one by one, a pointer array is rebuilt on each parse, and every rule node is allocated separately. Parsing big headers should do far less allocation work, and the results must stay the same.

Today the lexer keeps each token in its own unique_ptr. On every Parse, CodeParser copies those into a fresh vector of Token* just so it can build the TokenScanner. The root rule is also a separately owned unique_ptr, and the scanner hands out mutable Token*. I want the lexer to store Tokens by value and expose an index of const Token* that the scanner can take directly. That makes this scanner a Scanner<const Token*>, with a constructor taking const Token* const*. The parser tree should live with the scanner it was built from. So I give TokenScanner a RuleArena member, and MakeRoot returns a raw Rule* made from scanner.nodes.

Keeping the arena inside the scanner ties the nodes' lifetime to the token cursor. Resetting m_tokens then frees the whole tree at once. That is why Parse has to clear m_root before resetting the scanner. It also has to reset the scanner before tokenizing again, because tokenizing can move the tokens that terminals point at. Anything that used to mutate tokens through the scanner probably needs a look now that they are const. A test should parse the same input twice and, separately, parse after a failed tokenize. It should then check that the tree is rebuilt cleanly and that terminals see the right token text.